The screen-case test keeps its own list of every instrument global to reset before each script runs. Each time firmware state is added or moved, that list has to be updated by hand, and if it falls behind, leftover state leaks from one case into the next. Each case should start from a truly fresh instrument, the same way the gallery runs each script in its own process.

Right now `ColdStart` in this test file assigns fresh values to about twenty globals one by one: AirData, the alarm flags, Settings, MenuState, CodeDigits, the blink and tick counters, SerialLine, the text extents, CurrentScreen, and the rest. The state is now being gathered into a single `Instrument` object. The other tests already read `Instrument.PendingEvent` and `Instrument.Settings`, and the screen is set through `SetCurrentScreen` and read through `CurrentScreenRoutine`. So most of these names are probably no longer plain globals, and this hand-written list would break or go stale. I will drop `ColdStart` and call one shared reset, `FreshInstrument`, before `HeadlessSession` is built. The reset belongs next to the state itself, so anything added to it later gets reset too, and the GUI run loop's "on" restart can probably use the same path.

I still need to check that `FreshInstrument` clears everything `ColdStart` did, including the zeroed CodeDigits and the emptied SerialLine (only its first byte set to 0), the text extents, and both CurrentScreen and ReturnScreen going back to HomeScreen. The test itself stays the same: every script must still end on its golden frame, whatever order the cases run in. Running the cases shuffled is a good way to show no state carries over.